When a server migrates a table left by schema version 1, it takes every stored game at its word. A game whose replay does not hold up, such as one that claims a seed, an end and a score its moves never reach, still counts toward its set, can set the set's best and keeps a rank. Migration should verify the old games again and hide any that fail. Their rows should stay, but their seeds should be free, and the set's count and best should come only from visible games. The server should log which games it hid, and the kill test should prove all of this.

The kill test builds a version-1 table from the current schema. It drops the seeds table and the sets' games and best columns, adds a byte-for-byte copy of the first game under the name Copy, and sets the version back to 1. It then starts a server on that data and expects /api/v1/sets to match what it was before the kill. That only shows that duplicates collapse to one row a game. The migration step now adds a hidden column and a verified column to games, rebuilds games_by_score as a partial index over rows where hidden = 0, and recounts games and best from unhidden rows only. The test has to exercise that path, or a forged old game could slip through unnoticed.

The test's setup has to match what a real version-1 table looks like. Since the current schema now has hidden and verified and a partial games_by_score, the setup has to drop both columns and recreate the index without its WHERE clause, so that the migration's own ALTER and index steps run against the real old shape. To forge a game, I copy the first game's row and rewrite its replay text: "seed " becomes "seed 1" and " end " becomes " end 10", and the score becomes '10' prefixed to the old one. Because the seed changes, the forged game does not collide with the genuine game's seed claim, so only verification can catch it. Because the score is higher, leaving it visible would change the set's best, and the sets response would no longer match. Rewriting the replay needs a bytes-to-text cast that differs by backend: CAST to TEXT and back to BLOB under SQLite (an empty url), and convert_from and convert_to with UTF8 under PostgreSQL. I write a small helper for the shared INSERT so that Copy and Forger differ only in name (which is also their replay_sha256), score and replay.

The forged game's id is MAX(id) after the inserts. I read it before starting the server so that I can check the log for "game <id> hidden: ". Verification probably runs after startup, so I wait for the "stored games again: " line before checking anything. The RunningServer can no longer be const, probably because waitFor needs a non-const object. I also expect " 1 hidden" in the log, which shows that the Copy and the genuine game passed and only the forged one was hidden.

The final check stays the same: sets equal what they were, now also showing that the hidden game adds nothing to the count or best. The header comment of the test changes to say that a forged game is hidden once it is verified again.